The wrap-around meter refresh test in the MeterRefresh fixture is about to break. The shared Commands() helper is being changed to skip command 1004, the meter refresh that the player thread keeps posting. This test is the one place that must still see 1004, so it needs to keep observing every posted command.

The test sets m_lastMeterTime near the 32-bit wrap and drives CPlayerEngine::RunPeriod with a fake clock. It expects nothing posted at 9 and both 1004 and 1005 at 10. With m_bRefresh FALSE at 100, it expects nothing posted again. It reads all of this through Commands(), which is becoming a filtered view that drops WM_COMMAND with LOWORD 1004 so other tests are not cluttered by it. With that filter, this test would see only 1005 and fail for the wrong reason.

I will read Drain() directly here. For the posted set, I will collect LOWORD(wParam) of every drained message, sort, and compare to { 1004, 1005 }. I will not check msg.message or lParam there. Commands() already does, but the filter matters more. For the two "nothing posted" checks, I will assert Drain() is empty. That is stricter than before, since no message of any kind may appear. That is what pins down that 1004 is not posted at 9 or at 100.